The rig simulator only understands the ';'-terminated text protocols of Elecraft, Kenwood and Yaesu radios, so nothing that drives an Icom radio can be tested against it. Icom radios speak binary CI-V instead. We want the simulator to act as an IC-7300, IC-705, IC-9700 or IC-7610 (`--rig icom` picks the default). It should answer CI-V frames addressed to it, stay quiet in standby except for the power-on command, and honour the radio's "CI-V Transceive" and "CI-V USB Echo Back" settings, including for front-panel changes. Then Icom support can be built and tested without real hardware.

Today `RigModel::feed` splits the incoming bytes on ';' and hands each piece to the text command rows. Front-panel events such as `turnVfoA`, `selectMode` and `setSplit` change `m_state` and call `report(changes, false)`, which builds auto-information replies from the kinds of change. None of that fits CI-V. Commands arrive as FE FE-framed binary messages with a destination and a source address. Every station on the bus hears every frame. Unsolicited reports go to broadcast address 00 as frequency or mode frames, not as text. Once the radio model can carry a `civ` pointer, I can branch early in `feed` and send those radios to a separate path.

That path needs a framer that remembers a partial frame between calls, because a serial read can stop anywhere inside a frame. The framer has to be cleared wherever `m_pending` already is, in `setSilent` and `setPower`, so leftovers from before a power cycle don't join the next frame. For each complete frame the radio does one of three things. In standby it acts only on 18 01 sent to its own address and ignores everything else. When powered on, if echo is set, it first echoes the frame, whoever it is for, because that is what USB Echo Back does. Frames for other addresses, including transceive broadcasts from other stations, are then dropped without running them.

Running a command gives back the reply's body. A read row, or a read-set row with no data, answers with the row's code followed by the value; if there is no value, or the read came with unexpected data, it answers NG. Unknown commands also get NG. A set answers FB when the handler accepted it and FA when it did not. The quiet rows (00 and 01, the transceive-style setters) get no reply at all. The reply is addressed back to the frame's sender with our address as the source.

For transceive I could try to reuse the change-kind bitmask from `report`, but that mask was made for Kenwood-style auto-info. A real Icom reports what it displays. So I take a snapshot of the receive VFO's frequency, mode and filter before each command or panel event and compare it afterward. I send a 00 frequency frame if the frequency moved and a 01 mode frame if the mode or filter changed. Setting the same value again then produces no broadcast. The reports are suppressed when transceive is off, the radio is off, or it is silent. To keep the panel methods from each repeating this, I wrap their bodies in a small `panelEvent` template. It takes the snapshot, runs the change, and picks the CI-V or text reporting path.

A few panel behaviours differ for Icom. Tuning outside the radio's own coverage is ignored instead of clamped to `maxHz`, and the frequency check moves into a `tunes` helper so the script's `vfo` command can use it too. Mode selection checks the model's mode list and goes through the Icom mode setter on the receive VFO, keeping its current filter. The filter width goes to the shown VFO, and Icom allows up to 10000 Hz instead of 9999.

Tests should cover these cases:
- a frame split across two feeds
- echo of frames sent to another address
- standby ignoring everything but 18 01
- NG for an unknown command
- no reply to a quiet set
- one broadcast per changed value after a panel tune or a mode command, and none when the value did not change
- an out-of-range panel tune being ignored